The delivery address dialog takes any delivery charge and confirms the order with it. That includes a negative charge, or one with more decimal places than the terminal's currency allows, such as 10.555 in a two-decimal currency. Customer payments have the same gap and accept amounts like 12.345. The dialogs should refuse such amounts with a clear message and stay open. Valid amounts should still go through. Otherwise orders and payments are recorded with charges the currency cannot represent.

At present the credit payment check refuses only a non-positive amount or a missing account. The delivery address form confirms whatever is in edt_Delivery_Charges. The currency's precision lives in the terminal scope as Currency_Decimals. So I give the validators that number and reuse one shared decimals check, MoneyDecimalsRefusal, instead of writing the rule in each dialog. It tells a zero-decimal currency "Enter a whole amount" and otherwise names the allowed count. ValidatePayment gains a currencyDecimals parameter, and both controllers that call it pass m_scope.Terminal.Currency_Decimals. For delivery, DeliveryChargeRefusal first rejects negatives with "Delivery charges cannot be negative.", then defers to the decimals check. A zero charge is still allowed. The dialog's confirm path should probably call it with the terminal's decimals and stay open when it refuses. I still need to check that wiring in the form.

Existing tests that paid 12.345 or 0.005 now break, so I move them to 12.34 and 0.01. The payment data rows get a decimals column covering 2, 3 and 0 places. For the delivery form I need a test that searches a phone and waits for the confirm button to enable. Then it should try -5, then 10.555, then 12.5. It should check that each refusal produces exactly one new message and leaves the dialog rejected, and that the valid charge is accepted with no message.